The damaged-description cases from window_model's description_damage_cases.h are run by three copies of the same parameterized test: one in the window model's check test, one in the Qt window tests, and one in the Win32 window tests. Each copy repeats the try/catch and fault-name match. There should be one test body shared by all three programs, so the cases cannot drift apart.

Right now the Qt window test file defines DamagedDescription. Its test builds a QtMainWindow from damaged_description(GetParam()), adds a failure if the build succeeds, and checks that the std::runtime_error message contains the case's fault. The Win32 tests and the window model's check test hold the same body, differing only in what they call, Win32MainWindow or check_window_description, and in the check test's failure message. I want that body written once, in description_damage_test.cpp in the window model. It would call a function declared in description_damage_cases.h, build_from_description(std::span<const ControlDescription>), and each test program would define it for itself. A template or a per-front-end fixture would keep the three copies around, while a link-time hook needs only one line from each program.

In the Qt file I delete the suite and its instantiation, close the anonymous namespace earlier, and define build_from_description in namespace abacus, because it has to be visible at link time. Its body only constructs a const QtMainWindow from the rows. Each program must define the function exactly once, and description_damage_test.cpp probably needs adding to each test target's sources.